There is no way to follow an issue in the issue list. A user who wants to hear about an issue they neither opened nor are assigned has nowhere to say so. When a colleague changes one of "my" issues, nothing in the list sets it apart from issues nobody has touched.

The list's context menu should let the user watch or stop watching the selected issue. The menu should show whether the user watches it by choice. Rows with changes the user has not seen should stand out until the user looks at them, so that colleagues' edits are not missed.

The context menu built in buildListCommands has add, edit and remove, then close, reopen and copy, a Sort By submenu, and a Show Closed Issues toggle. An update lambda sets each action's enabled and checked state from the selected row before the menu opens. The list model knows rows, ids and which rows are unseen, but has no notion of watching. The schema is going to version 10 with a Watches table, and a Watches data module covers watch, unwatch, isWatchedByChoice, unseen and markSeen. I need to wire that into the window.

I'll add a checkable "Watchin&g" action next to copy, with an object name so tests can find it. Its triggered signal goes to a new slot, setSelectedWatched. That slot reads the selected row's id from the model's id column and calls Watches::watch or Watches::unwatch inside an ErrorBlock step, so a failed write produces the usual error box. The checkmark should mean "watched by choice" only. An issue the user opened or is assigned counts as watched anyway, so the only meaningful toggle is the explicit one. I'll say that in a comment, because otherwise the unchecked state on your own issue looks wrong.

The update lambda has to ask the database each time the menu opens. A read-only file on an older schema has no Watches table, so the query throws. A box every time the menu opens would be awful, so I'll catch Error. In that case I leave the action disabled and unchecked, and I also disable it when no row is selected. Setting the checked state must not fire triggered, so it goes under a QSignalBlocker, the same way showClosed does.

For the bold rows, the refill code marks unseen issues from Watches::unseen. That depends on the "me" contact setting, and a failed read there leaves rows plain. It runs in refill, in refillWhenRead, and in readAside; readAside takes meContact as an argument so the background read doesn't touch settings. On the window side I'll add markRowSeen(row). It returns early if the model says the row isn't unseen. Otherwise it calls Watches::markSeen and then the model's markSeen for the id. Any Error is swallowed silently: the bold is a hint, not worth a dialog. I still need to check where markRowSeen gets called when an issue is shown, which is probably the selection or open path, and declare both new slots in the header.

Tests should pin down several things. A colleague's change shows the row in bold, and it stops being bold once the issue is shown. One's own change doesn't bold anything. The menu item reflects a by-choice watch, toggling it persists, and it is disabled when the database can't answer. No error boxes appear in the silent paths. The upgrade tests' expected version strings move to 10.